The drawing window misbehaves with large pictures. The client's main view at a size coefficient above 1, for instance the constellation's 110 mm at 1.75, comes out bigger than the screen, so part of it hides behind the scroll bars. The window can also sit so low that its bottom edge falls off the screen, because the menu bar above it is not counted. The warning box's first line sits under the toolbar. Tiled and cascaded pictures cover the build stamp. The window sometimes loses a pixel row. Everything should stay visible on screen.

Today MainPictureFit takes only the window and the framed width and height. For any window other than 0 it returns 1. For window 0 it works out a client area that is at least the current client size, at least the design size, and at least 0.8 of the screen height minus the frame. It then returns the ratio that fills that room below the toolbar, less a 120-twip gap. Nothing caps that client area at the screen. The size coefficient also plays no part in the function, so a coefficient above 1 is probably applied by the caller on top of the fit, and the picture grows past what the screen can show. I need to check that caller.

I want to move the coefficient into MainPictureFit. For window 0 it should fill the room at a coefficient of 1 or more, and give that share of the room below 1. So I multiply the fit by min(coefficient, 1). For other windows, and for the degenerate cases of non-positive sizes or no room, it simply returns the coefficient. The call sites then have to pass the coefficient and stop multiplying by it themselves. I also clamp the client width to the screen width minus the frame. I clamp the client height to the screen height minus the frame and minus the menu bar. The form's Height does not include that bar, so I treat it as a fixed 375 twips. I could leave the picture big and let KeepOnScreen shrink the window, but then the picture sits behind scroll bars, which is exactly the complaint.

KeepOnScreen has the same blind spot. It clamps Height and Top against the full screen height, so the menu bar pushes the bottom off screen. I measure against the screen height less the menu bar instead. The 120 gap now appears in both MainPictureFit and FitToPictures, so I hoist it, with the menu-bar height, into anonymous-namespace constants.

FitToPictures sets the width and height from twip sums that are rarely whole pixels. A size a hair short of a pixel drops that row, and the picture's last line gets clipped. I round each dimension up to whole pixels using Screen.TwipsPerPixelX and TwipsPerPixelY. I subtract a tiny epsilon first so that an exact multiple is not bumped up a pixel by float noise.

Two layout details go with this. The Warning box currently starts at 360, under the toolbar, which hides its first line. I move it down to 420 and shorten it by the same 60, so it still ends at the same bottom. Tiles and cascades place their first picture at a top of 500. That covers the build stamp Text2, which runs from 450 to 705. I want a shared constant of 720 on the form that both layout routines use. The window-layout tests should expect it rather than a literal 500.

For tests, the main-picture test should run three cases: an A4 page, a 60 mm square, and the 110 mm constellation at 1.75. Each should still fill the room to within one percent. The test also needs to assert that the window's bottom leaves room for a menu bar, which means making sure a GUI application exists so the screen size is real. The non-main case should check that MainPictureFit(11, …, 0.75) returns 0.75 unchanged. The existing test that calls MainPictureFit directly must pass coefficient 1.